A recordset that holds a read transaction open on the connection loses that hold whenever it prepares one of its own statements. Its hold ends as soon as it fetches or refreshes a statement. The hold should end only when some other user of the connection asks for a statement, not when the holding recordset itself does.

Right now Connection::prepareCached calls endReadHold() on every call where m_db is set. The idea is that whoever asks for a statement is about to use the connection, and a recordset's hold must not take that use into its read transaction. But Recordset::prepared also goes through prepareCached. It does so the first time, and again whenever the statement generation changes. So the recordset that owns the hold ends its own hold just by getting its statement, which defeats the point of holding. The cause is that prepareCached cannot tell who is asking.

I'll give prepareCached an optional keepHoldOf pointer that defaults to nullptr. It then ends the hold only when m_holdOwner differs from that pointer. Recordset::prepared will pass this. All other callers keep the default and behave as before. One edge case needs care: if no hold is active, m_holdOwner is probably null, and a nullptr caller would then match it and skip endReadHold(). That looks harmless with nothing held, but I need to confirm endReadHold and m_holdOwner behave that way. A test should check two things. A recordset's hold should survive a re-prepare after statementGeneration changes. A different caller's prepareCached should still end that hold.